When a design file holds an out-of-range integer for the number of drives or the layout index, reading the global data silently narrows the 64-bit value to int. A negative, zero or huge motor count then carries on unchecked. Such values should be refused with a clear message that names the key, the place and the allowed range. This keeps a damaged file from turning into a nonsense design.

ReadGlobDataFromDict sets the motor count from "NoOfDrives" with a plain static_cast of GetIntWithName, but only for linear designs where the key exists. It reads "LayoutTypeIndex" the same way. Both casts truncate a 64-bit value without any check. The count in particular comes before ReadMotor and before everything checked against it, such as cooling, the Levitor kit and the layout. A zero, negative or oversized count therefore spreads into later logic. For "NoOfDrives" I want a real domain range, from 1 to kMaxMotorCount, so I'll use ReadIntInRange with "the design settings" as the place. The error then says where the value lives and what was allowed. A plain 32-bit check would stop truncation but still let a count of 0 or -5 through. The absent-key path and the non-linear path still default to 1.

For the layout index, I only need the value to fit in 32 bits. The existing fallback to 0 when Motor->GetLayout returns null already covers indices that are valid integers but not valid layouts. So ReadInt32Or is the right fit there. I need the motorconfig and readhelpers includes. Tests should check three things: NoOfDrives 0 and kMaxMotorCount+1 raise an error naming the key and the range; a missing key gives 1; a LayoutTypeIndex beyond 32 bits raises an error rather than wrapping.